The unit tests for the settings backends and the help loader have gaps. Each test's temporary folder is reused across runs without being cleared, so files left behind by an earlier or failed run can leak into the next one. Nothing checks what happens when settings are saved into a folder that no longer exists. Both backends should refuse such a save and must not quietly create the missing folder. The help-loader test and the backend comparison loop also repeat the same work for each file or each call, which makes them harder to read and extend.

Folder() builds a per-test directory under the temp path from the current test's name and calls CreateDirectoryA on it. If a previous run crashed before its trailing fs::remove_all, whatever it left stays there, because CreateDirectoryA on an existing directory just fails quietly. I want the folder to start empty every time, so I'll call fs::remove_all on it before creating it and change the comment to say "empty". That way each test starts from a known state regardless of history.

In GiveTheSameReadsAndFiles, every case deletes both ini files and optionally seeds them with the same initial text, written out twice. I'll fold that into one loop over portable and win32, which keeps the two backends symmetric by construction. The comparison of Apply results and the final file-equality check stay as they are.

The missing behaviour check is a save into a vanished folder. After the cases, I'll call writeString("Setting", "Tune1", "1", ...) on both kPortableIni and kWin32Ini with a path under a "gone" subfolder that was never created. I'll expect false from both, and then expect that dir\gone does not exist. The second check is what matters. A portable backend that creates parent directories on demand would return true, or at least leave the folder behind, and would then differ from the platform's profile API. I think the Win32 call fails when the directory is missing, but I should confirm that on the target (including under Wine) rather than assume it. The portable writer needs a look too, to make sure it fails without creating directories. The check runs before the final remove_all, so cleanup is unchanged.

In the help loader test, the two identical CallHtmlHelp expectations go into a two-iteration loop that compares against 0x1234 when row.calls > 0 and null otherwise. The behaviour checked is the same: repeated calls give the same handle, and the loads, entryLookups and calls counts are then compared per row as before.